The main window always opens at its designed size on first start, 745 by 510 client pixels, whatever the pages need. Some pages are bigger than that, and on first start they show with scroll bars, which looks broken and hides controls. On a first start with no saved size, the window should open just large enough that every page of the catalogue shows whole without scrolling, in Russian and in English. It should never grow past the screen. This matters most on a typical laptop work area, where the window still has to fit.

Today LoadParams begins with size set to DesignedSize and only replaces it with a saved size when the parameters key can be read. On a first run the window therefore takes the designed client size, no matter how large the pages in the groups are. Pages sit inside scroll areas on the tab sheets. A plain QScrollArea reports a bounded sizeHint rather than the size of its contents, so the group's hint says little about what a page really needs. Even if I wanted to size the window from the pages, the numbers to do it are not available now.

The plan has two parts. First, the tab sheet's scroll area has to report the page's whole size as its sizeHint, meaning the page's hint expanded by its minimum hint and minimum size, plus the frame. Then the group's sizeHint reflects its largest page, and the scroll area still scrolls if it is given less room. Second, the main window needs a way to work out its first size. It lays itself out at DesignedSize and activates its layouts. FitListWidth has to run too, because the list width changes the room left for pages. It then measures how much pnlSite lacks against the largest group hint and grows DesignedSize by that shortfall, clamped at zero so it never shrinks. This beats hard-coding a bigger designed size, which would go stale whenever a page changes and would differ between languages. The result is bounded by the primary screen's available geometry less an allowance for the title bar and borders, because the size is a client size. If there is no primary screen, the size stays unbounded. A size saved earlier still wins over this computed one.

Edge cases: a group with no tabs shows an empty panel, and its hint must not distort the result. On a small screen the clamp means a very large page may still scroll, and that is acceptable. The measurement resizes the window before it is placed, so PlaceWindow probably still needs a look to make sure nothing depends on the earlier size.

Tests need a known screen. Under the offscreen platform I can write a screen config file describing a laptop's work area, 1366 by 738, and point QT_QPA_PLATFORM at it before the application object exists. Because of that, RunInThrowAwayHome should take an optional screen choice, so existing callers keep the default.

In the main-window test I add a page whose filler has a minimum size of 900 by 300, wider than the designed width. The test pins three things. The first size is larger than 745 by 510 in both dimensions and still within the screen. Once that page is made current, its size settles to the scroll area's viewport size. Neither scroll bar is visible. The catalogue test goes further: for each real group and tab, in RU and EN, it checks that the page fills the viewport with no scroll bars, on the laptop screen.